The daily report keeps its SQL, namely the staff read, the one-day entry read and the CSV range read, as private constants inside its source file. Other code that needs the exact same statements cannot reach them. The benchmark and test seams therefore keep their own pasted copies of the report's, the day list's and the history search's queries, and those copies can silently drift from what production runs. I want the daily report's queries available by name to other code, with each statement's text and behaviour staying exactly as it is, so there is a single copy of each query.

Today the daily report has three query texts, kDailyStaffSql, kDailyEntrySql and kCsvSql, held as QString constants in the anonymous namespace. PNX_ReportD_Print starts from the staff text and appends " AND TN.BMNO = ?" when bmno is above 0. It also adds its other filters and its order, and for each staff member it runs the entry query with the staff number and the day key. PNX_ReportD_WriteCSV runs the range query once per staff number, bound to ymdKey(from) and ymdKey(to). Because these constants have internal linkage, any other translation unit that wants the same statement has to retype it. The seam file that includes the calendar and schedule headers does exactly that for the day slots, the day list and the history search.

The fix is to give each report query external linkage and declare it in the report's header. That header is schedule/DayReport.h, which this file already includes. I am choosing `const char* const` over exporting the QString objects. Globals in other translation units are built at static-initialization time; kCalendarEntries, for example, is assembled from kDRListSelect that way. A QString defined in another file might not yet be constructed when such an initializer reads it. A pointer to a string literal is constant-initialized, so that ordering problem cannot arise. It also matches how kDRListSelect is already consumed through QString::fromUtf8. The history search and the day list are moving to the same form, so the three areas stay consistent.

Linkage needs care. A namespace-scope `const char* const` has internal linkage in C++ unless it is declared `extern`. The definitions must therefore sit outside the anonymous namespace, and they must see the `extern` declarations from the header. The include of schedule/DayReport.h at the top of the file provides that. I will put the definitions just before `namespace {` and delete the old QString constants. Each call site then wraps its constant in QString::fromUtf8. The texts are plain ASCII, so the conversion leaves them unchanged.

The SQL itself must stay byte for byte the same. The staff text must still end at "TN.DEL_FLG=0" with no ORDER BY, because the print appends its own clauses. I will say so in the header comment so that nobody adds a sort to it. The CSV query keeps its comment on ordering by the key (TNNO, DRYMD, DRSEQ) instead of by start time. The entry query keeps "ORDER BY DRYMD, DRSEQ, DRSTARTTIME" and its "WHERE 1=1". Parameter order and count stay as they are: two for the entry query, and three for the CSV query.

Beyond this file, the header gains the three extern declarations with a short note on what each one reads. The seam file should drop its pasted copies and include the headers that now export the texts. I still need to check each remaining use of the old local names there, and in any other file that may hold its own copy. The names kDailyStaffSql, kDailyEntrySql and kCsvSql disappear, so any leftover reference will fail to compile, which is the check I want.

A test should pin down that the print and the CSV produce the same output as before for a fixture with several staff members, including one filtered by department and one with no entries. It should also cover a CSV span of more than one day, so that the order by key is exercised. Where the seam previously compared its own copy against production, it should now run the exported text. The test should also confirm that the staff select still accepts the appended department and staff filters.